Loading large VCD dumps spends too much time on binary vector changes and on looking up identifier codes, and this hot path should get faster. Speeding it up must not break correctness: very wide vectors (thousands of bits, with x digits) and real values must still come back whole when they straddle the reader's read blocks, and a code written on the line after its value must still resolve. Both are easy to break in a faster path.

Right now `FastStep` handles a `b` change by scanning to the next blank, then calling `ParseDigits64` on at most 64 digits. It then walks from `start` to `p` a second time just to count newlines between the value and its code. `Lookup` is out of line and goes through `ShortSlot` for short codes. I want one pass instead. While at least eight bytes remain and no more than 56 digits are taken, I load eight bytes and check that each is `0` or `1` with a single mask compare, then fold their low bits into `value` with one multiply. For 0/1 the mask contribution is zero, so I only shift `mask`. After that I go digit by digit through `Digit` up to the blank, and bail out at 64 digits or on any bad digit. Newlines are counted while skipping the gap, so `Consume` takes that count directly. I also inline the short-code part of `Lookup` in the header and leave long codes to a new out-of-line `LookupLong`.

The risky cases are the ones the fast path gives up on. Values wider than 64 bits must return false cleanly and leave the general path to parse the full token. So must a token that hits the end of the buffered block (`q == end`). I'm adding a test around those cases. It writes a 3000-bit vector with mixed 0/1/x digits, plus a real, over about 1.8 MB so tokens cross block boundaries. The vector's code `#` sits on the following line. The test checks that sampled rows return the exact strings and that the column is still four-state.